When no second file system is at hand, the permissions test ends as skipped even though every check except the cross-file-system backup copy has run and passed. The result should report those checks as passed. It should also make clear that only the copy case goes unverified.

Today PermissionsOutlastTheProcessMask tries to make a temporary directory under /dev/shm, so that the backup has to be a copy rather than a hard link. It then runs its checks for plain and given permissions under each mask. At the very end it calls GTEST_SKIP whenever `copies` is false. Because the skip comes after the assertions, nothing is left untested by it. It only relabels a run that did check everything else. A reader of the results then thinks the whole test did nothing, which hides real coverage.

I'll drop the trailing skip and extend the comment: where there is no other file system, only the copy goes unchecked. Moving the skip earlier would throw away coverage, so removing it is better. The copy-specific expectations are probably already gated on `copies`, and I still need to confirm that. If so, a machine without /dev/shm runs everything else and reports a pass.